When a scenario load cannot place a unit because its saved tile is already taken, the unit stays in the object list with its target but has nothing on the map. Later broadcasts then treat it as live. A terrain refresh stamps reservation and occupancy marks on its tile, and an order can reserve a target for it that nothing will ever walk to. Those marks outlive the unit that really stood there, so the tile stays blocked. Such a unit should hold nothing and take no orders until it is placed. It must stay in the saved file, so that a later load, with its tile free, brings it back.

Today `CreateAgentModels` checks each object's target footprint with `IsFootprintFree`. When the footprint is taken, it calls `ReleaseOccupancy` and moves on. The object keeps its `m_nTargetTile` and a state other than `kAgentRemoved`, so nothing tells it apart from a placed unit. `OccupyAllTargets` and `ReserveAllTargets` filter only on `kAgentRemoved`, so they mark its target cell again. `ExecuteMove` puts every non-removed source into `m_movers`, releases its reservation and goes on to pick a target. `RemoveObstructedAgents` checks its footprint like any other unit's. A unit with no node on the map should take no part in any of this. Once the unit that really stands there is deleted, the leftover marks on its tile remain, and a new unit cannot be created on that tile.

The code already has one way to opt out: the removed state. Marking the skipped unit as removed would silence every broadcast at once. But removed units are gone from the file on save, and the point is to keep this one so a later load can place it. Deleting it from the list loses it the same way. So I want a separate mark, `m_boNotPlaced` on `Agent`. `CreateAgentModels` sets it where it skips the object. `Reset` clears it, and so does `PlaceAtTile`, because standing the agent on a tile is exactly what makes it part of the map again. The mark is not saved. On the next load it is decided afresh from whether the tile is free.

The mark has to be honoured where the map is broadcast to. `OccupyAllTargets` and `ReserveAllTargets` must skip it. So must `RemoveObstructedAgents`, so a wall painted over its target does not remove it and drop it from the file. `ExecuteMove` must leave it out of `m_movers`, so no reservation or path request is made for it. The comments on the broadcasts and on the `m_movers` scratch should say that unplaced objects are skipped too. I believe `RemoveAllFromMap` can stay as it is, since an unplaced unit holds nothing. I should still confirm that nothing it clears belongs to another unit on the same tile.

Edge cases: an order recorded earlier can name the unplaced unit directly, so `ExecuteMove` must filter it rather than rely on the selection never containing it. Its `m_boPathWanted` must stay false and the request queue empty. After a refresh, its shared tile should carry no marks once the real occupant is gone.

Tests at several levels. At the manager level, an agent marked unplaced with a target gets no marks from occupy and reserve, and survives a wall on its target. It ignores a move with an empty queue, and after `PlaceAtTile` reserving marks its new tile. The box-creation test should check that placed objects are unmarked while the overlapping and off-map ones are marked.

The end-to-end test loads a fifth object on the first unit's tile at (10, 10) with collision detection off. It deletes the first unit, refreshes through the texture-map button and issues a move naming the unplaced unit. The tile should stay clear, and the create-agent tool should then place a new unit there. A second case deletes, refreshes, saves and relaunches. It expects four objects, the unplaced one among them with its id intact, now placed at (10, 10) with a visible box and both marks. The shared helper that builds the expected marks has to skip unplaced objects as well.